Customizing a folder's fields can silently destroy data that another program saved while the fields dialog was open. If the other program added a field, applying the dialog deletes that field and every value stored in it, although the user never saw or removed it. If the folder was using its parent's fields when the dialog opened and the other program has since given it fields of its own, applying removes those fields and their values too. Fields the user did not delete must survive. Where the dialog's layout no longer fits the folder, it should be refused with a clear message.

ApplyFieldRows walks the folder's layout from the end and deletes every field whose id has no matching non-section row in the editor's rows. That matches the user's intent only when the rows describe the whole layout. After a reload, the layout can hold fields that arrived from another program while the dialog was open. They have no row, so they count as deleted. To tell the two cases apart I need to know what the dialog actually offered. In CustomizeFields, after SortRows and before Execute, I will collect the FieldId of every non-section row into shownIds and pass it to ApplyFieldRows. A field is then kept if a row still has its id, or if it was never shown at all. I limit the never-shown rule to ids >= -1. The lower ids are, as far as I can tell, the copies this same apply makes of the parent's fields, and those must still follow the rows. That threshold needs checking against how the copies are numbered.

The second case cannot be fixed inside the apply. When the dialog opened without an own layout (ownLayout false), the rows are copies of the parent's fields. If the re-found folder now reports HasOwnFields, no id in the rows matches its layout. Merging would delete the other program's fields and values, so I throw a new resource string, sFieldsWereChanged. It follows the wording of sFolderWasDeleted. The existing catch unlocks the database, and because the refusal comes before anything changes, the modified flag stays as it was.

Two tests should pin this down. The first has another program give Web its own layout with a Pin value while the dialog is open. Applying must be refused with the new message, leave the rename off, keep Pin and the older values, keep the file as the other program saved it, and leave the base unmodified. The second has another program add Pin to the root while the dialog is open. Applying must succeed and keep Pin's value.